When the capture program is killed partway through writing a frame's payload, the desk quietly treats it as a clean end of stream. The user is only told that the program ended. Wanted: a cut inside a payload is reported to the user as "read audio IPC payload: failed to fill whole buffer" and is still logged as a warning. A cut inside a header still ends reading quietly. The user should learn the stream was broken, not just that it stopped.

Today read_capture_frames handles a short payload read (*body < pcm.size()) the same way it handles the end of a header. It calls note_cut_frame, which logs a warning with how many of the 659 bytes came, and then breaks without setting a failure. The long comment there explains why: reporting "failed to fill whole buffer" would reach the user as a broken stream ahead of the event reader's news that the program ended. We now want both told, each once, in whichever order the two readers get to them. So I keep the warning and also set failure to "read audio IPC payload: " plus a constant holding "failed to fill whole buffer", which matches what a whole-payload read says when the stream ends early. That way the message reads the same as a real read failure.

The header comment and the frames_failed comment in this file both need to describe this split: a cut inside a header is quiet, a cut inside a payload goes to frames_failed. Tests should pin a cut partway into a payload and a cut right after the 19-byte header. Both must give the payload message along with the log line. An end partway into a header must give only the log line. The end-to-end test should expect the two errors, once each, in either order.